When the file watcher reports a change while results are showing, the list only updates after the full refresh debounce, at least two seconds, even when nothing else has changed for a long time. A single new or renamed file should appear at once. During a burst of changes the refresh should still be throttled: after a change that shows at once, any further changes inside the debounce are gathered into one search when that debounce period ends, so a long storm costs one search per period and the list never waits more than one debounce.

Today `on_index_changed` handles a `Debounced` change, while the window is visible and a query is showing, in one way. If no refresh is pending, it sets `refresh_pending` and arms `Timer::Refresh` for `refresh_delay_ms(app.search_time)`. That delay is four times the last search time, clamped between 2,000 and 10,000 ms. So every watcher batch waits the whole debounce, including the first change after minutes of quiet. The debounce is only there to stop a storm from re-searching constantly, and it is applied even when there is no storm.

What is missing is any memory of when the results were last refreshed. I plan to keep `last_refresh` on the app as an optional time point, and set it from `shell.now()` every time the results are refreshed for an index change. I will funnel all those paths through one small helper that records the time and then calls `rerun_search` with the selection kept. The `Now` path after a scan ends uses it, and so does the immediate watcher path. The `Timer::Refresh` case in `on_timer` probably needs to go through it as well, so that a timer-driven search starts a new debounce window. Otherwise the first change after each timer-driven search would search again at once, so a storm would search twice per debounce.

The decision itself goes in a pure function, `refresh_wait_ms(last_search, since_last_refresh)`, so it can be tested without a shell. It returns nothing when there has been no refresh yet, when the elapsed time is negative (a clock that stepped back should not stall updates), or when the elapsed time is at or past the debounce. Otherwise it returns the debounce minus the elapsed time. I considered re-arming the full debounce from the moment of the change, as the code does now. But measuring from the last refresh is what caps the wait and spaces the searches exactly one debounce apart. A zero-length timer for the immediate case would only add a needless round-trip.

The edge cases are the boundaries. For a 12 ms search the debounce is 2,000. Elapsed times of 2,000 and 9,000 search at once, while 0, 1,500 and 1,999 wait 2,000, 500 and 1. For an 800 ms search the debounce is 3,200, so 2,500 waits 700 and 3,200 searches at once. The existing `refresh_pending` guard still applies, so changes arriving during a pending wait add nothing.

The existing tests assume every debounced change arms the timer, so they need a new column: whether a refresh just happened. The calm case now searches at once with no timer. The just-refreshed case arms the timer and does not search. The scan-ended case marks the fixture as freshly refreshed but still searches at once, because `Now` ignores the throttle. `OneRefreshPerDebounceThenTheTimerSearches` has to seed `last_refresh` with the fixture clock so it keeps exercising the timer path.

Finally, I want a storm simulation that pins down the throttle end to end. It sends a change every 100 ms for 10 seconds, fires the refresh timer when its due time passes, and counts searches through the worker's query generation. The searches should land at 0, 2,000, 4,000, 6,000, 8,000 and 10,000 ms. That is one immediate search, then one per debounce, each exactly when its timer fires.